One reader goes through the full number parser for every figure in a table, even when nearly all of its numbers are plain decimals. In this format, exported files often carry ten-digit fractions, so that reader is slow on exactly the files that are common. It should take the fast path for plain decimals, and handle long fractions efficiently while doing so. The numbers it reads must stay bit-for-bit the same, and the reader must stop at the same position. Readers whose files hold short figures must not get slower.

Today ParsePlainDecimal reads a sign, integer digits and an optional fraction, one digit at a time. It returns false with p unmoved when the number is not plain, and the caller then falls back to ParseDouble. In another file, a full-parse helper has its own digit routine, AppendDigits, which takes eight bytes at once when they are all digits and the machine is little-endian. The reader in question skips the fast path entirely and calls ParseDouble straight away. Its files tend to have ten-digit fractions, which is where a per-digit loop costs the most.

I don't want to change ParsePlainDecimal's loop for everyone. The readers call it once per number, and most files have short figures. For those, the eight-byte check is pure overhead before the scalar tail runs anyway. So I'm making it a template with a `bool kLongFractions` parameter that defaults to false. Existing callers compile to the same code as now, and only the long-fraction reader opts in. A runtime flag would put a branch into every number, and that is the thing I'm trying to keep out.

To share the SWAR code, I'll move AppendDigits from the other file into this header as an inline AppendDecimalDigits, which needs `<cstring>` for memcpy. The full parser then calls the shared version, so only one copy of the bit trick exists. Semantics must not move. The mantissa still wraps modulo 2^64 exactly as digit-by-digit accumulation would: multiplying by 100000000 and adding the eight-digit value is the same arithmetic. Later checks such as the 19-digit limit and the 2^53 bound therefore see identical values. The eight-byte block is taken only when `end - p >= 8`, so it never reads past `end`. A block that holds any non-digit falls through to the scalar tail, so the stopping point is the same.

In the reader, I'll try `ParsePlainDecimal<true>` first and call ParseDouble only when it declines. Because the fast path leaves q unmoved on failure, the fallback starts from the same place. The separator check that follows is unchanged.

The test should run every case through both instantiations and check three things: the same return value, the same end pointer, and identical bits when the number was read. Random texts mostly end at the string's end, so the eight-byte path would rarely see trailing bytes. I'll append short tails to the generated numbers: nothing, a space followed by digits, CRLF followed by a digit, or a letter. That way, the byte that stops a block sits inside the eight bytes read together.